An automatic tag save on a file whose content is not a known audio format, on an empty file, or on a format that is not built in either writes unwanted tags or fails with the generic unexpected code (0xFFFF). Callers need distinct result codes that say why nothing was written.

Right now `SaveFormat` returns `kUnexpected` when no binding exists for a type. An automatic save whose content is not recognised falls back to the formats that the extension calls for, and a natural save that fails is tried again as the extension says. Callers cannot tell these cases apart, and a non-audio file can end up with an APEv2 or ID3v1 tag. I am adding `kUnknownFormat`, `kFormatNotSupported`, `kEmptyFile` and `kReadOnly`. Codes 15 to 20 are taken by the WMA and MP4 failures in their translation tables, so the new ones start at 21.

Only a file that does not exist yet should still follow its extension. A refused file must be left byte for byte as it was, with no save calls at all, including an ID3v1 trailer. `ResultMessage` probably needs a text for each new code that differs from the one for `kUnexpected`. Tests should pin down the codes, the untouched bytes and the messages.